Report values written into places of fixed size, such as text boxes or cells of exact-height rows, can overflow today. They spill out, push layout, or get clipped silently. The generated Word documents should fit such text to its place: wrap it first, then shrink the type to no less than 6 points, and only then cut it with an ellipsis. The whole cut value should go to the log so nothing is lost. Callers also need a way to learn how many values were cut. Tables also need a way to hide their grid lines.

The C-style wrapper in this file forwards each call to WordDocument. It passes failures through checked, which logs the error with the function name. The document side is gaining fit_fixed_places, which it runs inside save and append_document. That run can cut values, and it collects a count and notes holding the whole value of each cut. The wrapper has to report those notes, because the document layer only keeps them. So I add a small log_cuts helper. It drains take_cut_notes and writes each note through OF_ERROR. I call it after append and after save, since those are the points where fitting happens.

Save currently folds the null check into one expression. I split it so that log_cuts only runs on a real document, and it runs whether or not the save succeeded. For counting I add office_doc_cut_values. It fits the text written so far, logs any new cuts, and returns the running total from cut_values. That lets ReportWord and WordPrint ask for the count before saving. Taking the notes empties the list, so fitting a second time at save does not log the same value twice. That is probably the case provided fit_fixed_places only cuts text that does not already fit, which still needs a look. I also expose office_table_set_borders as a thin pass-through to the new set_table_borders.

Tests should pin down several things. The count returned should match the number of cut values. Each cut should produce exactly one log line, even across a cut_values call followed by a save. Notes from an appended page should end up in the main document's log. Saving a null handle should return false without logging.